In the web page, when an older volume is chosen and its rows are shown, deleting a selected sample does not work as it should. After the user confirms the "Delete v0.wav?" prompt, the file and its database entry should be removed from that volume's directory and database, not from the current library. The page should then show one fewer matched row. Today, deleting from a chosen volume is unreliable or touches the wrong place, so the user cannot tidy up old volumes from the page.

The test already chooses an older volume and checks that the URL carries "volume=" plus the volume name. It then adds a recording to the current library and expects `state.matched` to stay at 3 for the volume. Deletion is never exercised while a volume is chosen. The server's delete handler probably resolves the file and database against the current library and ignores the chosen volume. The page also probably does not refresh the volume's rows afterwards. I need to check both, and make the delete request carry the volume the way the listing request already does.

Rather than building a separate path for volumes, I want to reuse the normal delete flow: select the row, press `bDel`, confirm the dialog. The volume is the only added context. The page has to re-query the same volume after deleting, so the rows stay on that volume instead of falling back to the current library.

The test should pin down several things. The confirmation dialog text is exactly "Delete v0.wav?". After accepting, `state.matched` drops to 2 and the v0.wav row is gone. The file no longer exists in `recordsDir()`. A fresh `Library` for `volumeName` loads with 2 entries. `onDisk()` still has 40 entries, so the current library is untouched. The later check after adding z-new.wav then expects 2 matched instead of 3. The check of 41 for the current library stays as it is.